The status object carries its own helpers for the status field (EnableField, SetField, EndFieldBlank) and a Message shortcut, which duplicate work done elsewhere. They should be dropped so status handling goes through one path. The test suite must still build and pass afterwards.

Right now the StatusField test builds a StatusBench and drives the helpers on bench.status. It checks that EnableField(true) enables IDC_STATUS and that SetField writes "connecting....". It checks that EndFieldBlank leaves " " and disables the item. It also checks that Message returns MessageResult::Ok with no owner and caption "Info:". Once those members leave the status type, this test stops compiling. It is the only place in this file that uses them, so the right step is to delete the whole test rather than rewrite it. Pointing it at some other API would just test behaviour that other code already owns.

The no-owner message box case is still covered by the ReportCommandError test above it, so that check is not lost. Before I finish, I still need to look for other callers of these helpers across the project and move them to the remaining path. I also need to check whether StatusBench has any other users, and drop it if none remain, so no dead fixture is left behind.